Ireland's February bank holiday (St Brigid's Day) falls on the first Monday in February, except when 1 February is a Friday, in which case that Friday is the holiday. No current holiday kind can express this. "First Monday on or after 1 February" gets the Friday years wrong, and single-year entries would have to be added and maintained year by year. I need one rule that produces the right date every year, has its own rule-text form that round-trips exactly like the other kinds, and rejects malformed text the way the other kinds do.

Today the weekday-relative kinds are WeekdayOnOrAfter (7) and WeekdayOnOrBefore (8). DateRule stores a weekday only for those two. The text writer and reader add or expect one weekday digit after month and day only for them. OwnDay moves from the fixed date forward or backward to the wanted weekday. Nothing lets a rule keep its fixed date when that date falls on some other weekday. OneYearDate (9) could list the Friday years one by one, but that is exactly the per-year upkeep I want to avoid.

I'll add a kind that behaves like on-or-after but keeps the date itself when its weekday equals a second stored value, keepWeekday. That value is general rather than hardwired to Friday, so the same shape covers similar rules. The parser reads each position as its character code minus '0', so giving the kind the value 17 means it is written as 'A' in text and the existing leading-character decode handles it without change. ToText has to send this kind to NewKindText, because it lies outside the 3..9 range check. FromText needs one more case label. The record is month, day, weekday digit, then keepWeekday digit. The "weekday has a meaning" test would now cover three kinds in several places, so I'll fold it into a NearWeekday() helper and use it in DateRule, the writer and the reader. A constructor, OnOrAfterUnless, sets keepWeekday on top of DateRule.

In OwnDay the new kind shares the fixed-day lookup and the ValidWeekday check on weekday. It returns the date unchanged when the weekday there equals keepWeekday. Otherwise it takes the on-or-after path, which is now chosen by "not WeekdayOnOrBefore". An out-of-range keepWeekday simply never matches, so the rule quietly reduces to plain on-or-after. Text with a non-digit or missing final digit ("A02011x", "A02011") must be rejected, as the other new kinds are.

The tests should pin the expected dates for a run of years that includes both outcomes: the first Monday, and 1 February kept where it falls on a Friday (2030, 2036 and 2041 are in the list). They should check that the parsed text equals the OnOrAfterUnless constructor. They should also add "A020115St Brigid's Day" and a nameless "A020115" to the round-trip list, and add the two malformed strings to the rejection test.